A unit's card and its status line give no sign that Climate React is on. That leaves people puzzled when the unit turns on, turns off or changes mode by itself. The card and the text status should say "Climate React on" while the rule is enabled. Screen readers should read it too.

ReadingsRow lays out temperature, humidity, CO₂ and TVOC in one horizontal row, and its Content carries only those readings and a glow colour. Nothing tells the card that the service may change the unit's state on its own. I'll add a climateReact flag to Content and a CompactLabel below the readings. It is hidden by default, and setContent shows it when the flag is true. To get it below, the widget's top layout becomes a vertical column that holds the existing row and then the label, centred. I use a CompactLabel with a secondary colour and a tooltip, not another LineText in the row, because this is a state note and not a measurement.

Whoever builds the Content has to fill the flag, probably from the pod's smartMode being enabled. A unit with no rule, or a disabled one, should show nothing. The status text and the D-Bus record need the same flag. A test should check that a card for a unit with smartMode enabled has "Climate React on" among its accessible static texts. It should also check that the status line places it before "clean the filter".